The game camera is a global object that exists from static initialisation, outside the ordered creation and teardown of the other process objects. It should be created and destroyed with the process objects. This test fixture, whose skill effects shake the camera, must still have a live camera while it runs.

The camera is moving from a static CCamera instance to a heap object behind TheGameCamera. It is created by CreateGameCamera next to CreateWorldMgr when the process starts and freed by DestroyGameCamera at exit. After that, any code that reaches the camera without creating it first dereferences a null pointer. This fixture only sets up the world manager, but the skill effects it exercises shake the game camera. So SetUp has to call CreateGameCamera right after CreateWorldMgr, and TearDown has to call DestroyGameCamera just before DestroyWorldMgr. Every test then gets a fresh camera and nothing from one test's shake carries over to the next.

I keep the teardown order as the reverse of setup, which matches the other fixtures and benchmarks being updated the same way. CreateGameCamera does nothing if a camera already exists, and DestroyGameCamera sets the pointer back to null, so a repeated call is harmless. What the tests need to confirm is that the skill effects run against a live camera and that no test relies on leftover camera state.